The "statuses in their order" tests for the signal primitives (real FFT, complex FFT, element-wise, windows, statistics) each declare their own anonymous struct of description, returned status and expected status, and each repeat the same loop to compare them. The tests should share one case type and one checking routine, so every status table is written and reported the same way.

In the real FFT test, StatusesInTheirOrder builds a local anonymous struct with what, status and expected fields. It fills an array with calls such as ippsFFTInitAlloc_R_64f and ippsFFTFree_R_64f, then loops with EXPECT_EQ(c.status, c.expected) << c.what. The element-wise, windows and statistics tests use the same pattern. The complex FFT test names its struct Case but is otherwise identical. The duplication is small, but it drifts. It also means any change to how a failing case is reported has to be made in every file.

I'll use a shared test-support header, tests/support/PrimitiveReference.h. The array becomes const reference::StatusCase cases[], and the loop is replaced by reference::ExpectStatuses(cases). The aggregate initializers stay exactly as they are, so StatusCase probably needs the same field order: a description, then the status, then the expected value. ExpectStatuses probably takes the array by reference so that its size is deduced. The checks after the loop stay unchanged: place is still null, and freeing complexRecord still returns StatusOk. Failure messages should still name the case, so a failing entry can be found.